The benchmark times searching the library but not sorting the detail table, and the table's sorting has just moved off Qt's sorting proxy onto our own row-mapping proxy. We want to know what clicking the name column header costs on a large generated library. We also want to see how that compares with the framework's sorting proxy putting the same rows in the same order. Finally, the run should fail if the two disagree, so that a speed gain never hides a wrong order.

The benchmark builds a large library, shows it in a view and appends timed lines to a report. The search has its own line and is followed by an indented "reference" line that does the same work another way (an SQL count). Sorting the detail table has no line. LibraryTableSortModel now derives from RowMapProxyModel, and its sort(column, order) records the column and order and calls remap(). Its per-row lessThan calls a static sortsBefore(left, right), which holds the real comparison. That static function is the hook I need for a fair reference.

I will add a block after the search reference. It takes the model the view shows now, sets it as the source of a fresh LibraryTableSortModel and times sort(1), the name column. For the reference I will write a small QSortFilterProxyModel subclass whose lessThan only calls LibraryTableSortModel::sortsBefore. It sorts the same source on the same column, so both timings use the same key and the lines compare mapping cost rather than comparison cost. Writing a separate comparator for the reference would defeat that. I will follow the search's layout: one line with the row count, then an indented reference line.

There are edge cases. sort() returns early when the column and order already match the current ones, so the model must be new for the timing to mean anything. I am assuming its starting sort column is not 1; that probably holds, but it needs a check. To guard correctness, run.fail should trigger when the first row's name column differs between the two models. That check is cheap but only catches a wrong first row. Names that compare equal could still tie differently in the two sorts, so a fuller row-by-row comparison may be worth adding later.